When a plate's data window is smaller than its display frame, Repeat Edges repeats the frame's empty border rather than the plate's own edge. The effect then fringes into transparency and puts coloured borders on a flat plate. The samples beyond the data window should repeat the window's edge. The output should keep only the window, as the file does. Users rendering an opaque plate without Repeat Edges, and losing coverage at the edge, should be told once how to avoid it.

Today a partial data window is read into a full-frame layer, and the area outside the window is probably left transparent black. With Repeat Edges on, the effect therefore repeats that empty border, not the plate. In this header I am declaring three helpers. DataWindowInFrame gives the window in layer pixels at downsample n. It returns false when the window covers the whole frame or none of it, or when the image has no file. RepeatWindowEdges fills every outside pixel from the nearest one inside. ClearOutsideWindow makes everything outside the window transparent black again after the render. The window bounds use floor division at the start and ceil division at the end, clamped to the image size, so odd downsamples stay conservative.

The front door needs to know whether Repeat Edges is on before the input is handed over. For that, RenderSteps gains a prepared hook, and SetTime moves ahead of SetLayers so parameter values are read at the frame's time. The lost-edge warning re-renders once with Repeat Edges forced on and fires at most once per job. The test should check two things for a flat grey plate with an offset window: EXR output keeps the window's origin and size and stays flat, and PNG output is full-frame with transparency outside the window.